The updater no longer trusts just one installed update key. It also takes a newer trusted key list published beside the description, and a packaged installation refuses updates when it has no key at all. The command-line tool has not caught up. `verify` still checks the signature against the single `--key` file. `lint` never looks at signatures or at a published list. `sign` says nothing about which key it used. Publishers need the tool to judge a release the way an installation will, and to name the key that signed it, so rotations can be checked before release.

Today `signatureProblem` loads one Ed25519 public key from the `--key` path and checks `DESCRIPTION.sig` against it. It returns a single problem string, or an empty one. `verifyCommand` appends that string and otherwise reports "verified: … and its packages". `lintCommand` runs the structure, time and package-file checks but never touches the signature. `signCommand` writes the `.sig` file silently. The updater side now builds a key list from what is installed, takes a published list from beside the description, and records which key id verified the bytes. So the tool's single-key view can disagree with what a real installation will do once a list is published.

I am replacing `signatureProblem` with `descriptionSigner`. It takes a `KeyList`, appends its problems to the shared list, and returns the id of the key that signed, or empty. If the `.sig` file cannot be opened, it records "no signature …" and returns. Otherwise it asks `keys.signerOf` about the description bytes and at most one byte more than a signature. The read stays `ed25519SignatureSize + 1`, as before, so an oversized file still fails. When no key matches, the message lists the ids of the trusted keys. That is more useful than "not this key's signature" now that several keys can be in play. I return the signer instead of a problem string because both `lint` and `verify` want to print it.

For `verify`, I wrap the `--key` file with `singleKeyList`, as an installation holding that key starts from. If that yields nothing, the old "holds no Ed25519 public key" message stays. Otherwise `publishedKeyListProblems` gets the directory and the installed list. It returns the list the updater would end up with, or nothing, and adds its own problems. Only then is the signer checked. The verdict names the signer. `reportProblems` probably prints the verdict only when there are no problems, so an empty signer should not reach it, but I should confirm that. `lint` has no installed key, so I pass `std::nullopt`. I check the signature only when a list is published, which matches the reasoning that installations taking the list must find the description signed. `lint` stays quiet about signatures when there is no list; I need to confirm that `publishedKeyListProblems` returns nothing in that case without adding a problem.

I could have re-implemented the list handling here, reading and comparing versions myself. Reusing the shared key-list check is the point, though: the tool and the updater must not drift apart.

For `sign`, `signWithKey` gains an optional out-parameter for the signer id. The command says "wrote ….sig, signed with key …", so a publisher can match the id against the list. Separately, `packageFileProblems` calls `trustFileProblems` for the software package only. That is how a packaged release's trust material gets checked next to its MD5 and SHA256. The new `keylistcheck.h` include provides these helpers; I still need to look at exactly what `trustFileProblems` expects of the path.

Tests should cover several cases. `verify` should pass for a description signed by a key that only a newer published list adds. It should fail, with the listed ids, for a key in neither list. It should still report the unreadable `--key` message. `lint` should report the signer when a list is present and flag an unsigned description in that case. `sign` should print the key id, and that id must equal the one `ed25519KeyId` computes for the key.